The trace grid costs one byte for every cell of a sheet, so an A0 sheet ties up hundreds of megabytes even when only a few lines run across it. Its memory should grow with the line work drawn on it, not with the sheet's area.

Today polyInit takes one contiguous calloc'd array of width times height bytes in grid.cells. To avoid touching every page, the code relies on the kernel's zeroed pages, a cellsUntouched flag that lets the first polyGridFromBitmap skip clearing, and a Linux-only large-page hint. That is fragile: any clear, or any reuse after cells were written, makes the kernel hand over every page, and each opening maps the whole area again. I want the grid split into tiles that exist only where something is written, with reads of a missing tile returning traceEmpty. Tiles come from 2 MB blocks mapped straight from the kernel, aligned so each can be one large page, and kept in grid.tileMemory.

Bands are drawn on several threads, so each writer gets its own tile supply. Only the shared tileMemory list takes a lock. Cells written outside a build, such as end points from polyMarkVertices and polySetCell, need their own supply, and that supply has to be emptied whenever the grid's memory is freed. A failed map must report no memory rather than crash. The test builds a 13200 by 18700 grid with one short segment and pins down four things: ink mid-line, an end point at the segment's end, the far corner empty, and exactly one block in tileMemory.